Today each HTTP exchange writes only a debug line with the verb, path, status and error. At normal log levels, support cannot see which calls the app made, how long they took, how much was sent and received, or whether a reply was cut off for size. Every exchange, each followed redirect included, should leave one informational line. The line should hold the address with its sensitive parts masked, and never headers or bodies.

Right now sendOnce ends with a qCDebug on lcTransport. It prints the verb, url.path(), the status, a "timed out" marker and the network error. It is hidden at normal levels. It leaves out timing and sizes, and says nothing when result.tooLarge is set. Because sendOnce runs once per hop, a redirect that is followed already counts as its own call. Logging at this point gives one line per exchange, which is what I want. I will start a QElapsedTimer at the top of sendOnce. Then I pass a small struct to RequestLogText: verb, the full url.toString(), status, elapsed milliseconds, request body size (0 when body is null), result.body.size(), timedOut, tooLarge and networkError. That helper lives in RequestLog and owns the masking and the wording, so the transport only hands over the facts.

I use the full URL instead of the path, so the query and host show up. That means masking is required and has to be applied before the text is formatted, not left to the call site. I also add noquote() so QDebug does not wrap the string in quotes. Headers and bodies are never passed to the helper at all. Tests should check that RequestLogText masks the secret query parts and user info, that zero sizes and a null body both print, and that timed-out and too-large replies are clearly marked.